While the app looks for a device, the loader dialog says "Connecting..." and nothing more. It does not say which port is being tried, which ports failed to open, or that no device has answered. The test double for the dialogs cannot record any of this either. Users need to see this, and tests need to check it.

The recording test double for UserDialogs only overrides showAlert, isLoaderShowing, setLoaderProgress, closeLoader and the save-dialog calls. The base class already has a setLoaderMessage hook, and I am adding a setLoaderDetail hook for the lines about the port search. Both default to doing nothing, so any test that calls them through the double loses the text. The work loop will now set "Loading data. Please wait..." once reading starts, and the new tests need to check that message and the port-search detail. So the double has to capture both.

I keep every message in a list, because the read test removes duplicates and expects only the loading text. That way a "Connecting..." that stays on the whole time would be caught. The detail is different: each call replaces the whole text, and an empty string clears it. So the double keeps only the latest detail as one QString. The tests then check the exact text at each point: the port tried, "Permission denied" for a port that cannot be opened, the list of ports that did not answer, and txtNoSerialPort when there are no ports at all.